The control flow of the export tool moves between stretches by returning bare step numbers (44, 54, 73, 167, 170, 303, 328 and so on), and call-and-return points use bare small integers. Nothing stops a stretch from returning a number that is no entry, or a return point confused with an entry, and readers have to look up what each number means. Entries, return points and armed handlers should be named, distinct kinds, so that a wrong one is a compile error and the code reads by meaning. Behaviour, step numbering and the pushed return-point numbers must stay the same.

Today RunHandOver switches on plain numbers: 44 for the hand-over, 51 for HandOverHandler, 54 for after the hand-over, 303 for RestoreStartDirectory. It returns 73 to go on to the header, mixes the constants kHeader, kTitleRow and kProbeLoop into a nested conditional, arms the handler through ts::ArmHandler(kHandOverHandler), and calls ReturnFromLocal(305, 44). The header-and-scan stretch does the same with 73, 75, 167, 170, 194 and 197, and calls CallLocal(90, 1, 167), where the 1 is a return point and the 167 is an entry. Because all of these are integers, any one can be passed where another is meant.

I want Entry to be a scoped enum with named members, and return points and handlers to be their own enums too. Every case label, every returned value and the entry table then use names like Entry::HandOver, Entry::Header and Entry::ProbeLoop, and the handler is armed through a local ArmHandler(Handler::HandOver). I keep the numeric Step arguments as they are. They are program positions in their own right, and ResumeAt(54) still takes a number. Where a number is really needed, as in test traces, I go through StepOf. The passStage conditional only gets new names, and its three outcomes stay header, title row and probe loop. The entry table, the header-and-scan stretch and the other stretches probably all need the same conversion, or the build breaks. UnheldEntry has to accept the enum type.

The tests should pin down that StepOf of each entry gives the old number. They should check that a CallLocal with each ReturnPoint pushes the same small number as before (1 through 9), and that ReturnFromLocal with that number on top leads to the same step as before: 91, 120, 73, 325, 261, 266, 271, 328, 311. They should also check that an empty stack still raises one box and goes on at the given fallback, 271 for Entry::MouseEvent.